The save and load settings buttons do nothing: the settings are never written to or read from a file. Users need to save their current choices to a file and restore them later. Callers must be told whether a save or load actually happened, including when the user cancels.

At present cmdSaveState_Click ignores its index and only leaves strSettingsFile as it is, and LoadSettings is empty. Both return void, so a caller cannot tell whether anything happened. I want the header to declare them as returning bool. Index 0 means save and 1 means load. The result is true only when the file was actually saved or loaded. It is false when the dialog is cancelled, an overwrite is declined, or the write fails. I also want a separate SaveSettings that gathers the controls and writes them through the settings file writer, so the header has to declare it.

A cancelled dialog should save and load nothing. Writing to a file the user did not just choose, or reloading over the current entries, would lose their work. LoadSettings applies the file line by line. If the file is invalid, it still applies what it could read, reports the problem, and returns false. Tests should cover: cancel returns false and leaves the settings untouched; declining an overwrite returns false; a save followed by a load round-trips the values; and an invalid file still applies its readable lines and returns false.